Every heap object in the interpreter carries more bookkeeping than it needs: two list pointers, a pointer back to its shared state, a scratch count for the cycle collector, and the reference count and weak reference. The shared state also has to special-case the head of its collectable list. On top of that, freeing objects and breaking dead cycles allocate vectors as they go. I want a smaller per-object header, and I want releasing long chains of objects and collecting cycles to work without heap allocation or deep recursion.

Today SQRefCounted holds _gcnext, _gcprev, a _gcstate back-pointer and _gcrefs alongside _uiRef and _weakref. _gcstate does double duty: it records which state owns the object and whether it is on the collectable list at all. The list is null-terminated with _gcfirst in SQSharedState, so Link and Unlink have to branch on the head. sq_destroyobject keeps pending objects in a local std::vector reached through a thread-local pointer, and sq_freeone unlinks through _gcstate. That vector is an allocation on the release path.

My plan is to make the list a circular ring with a sentinel, SQGCLink _gcring, embedded in the state, and have SQRefCounted inherit the two links. Unlinking then needs no state pointer: splice out the neighbours and null both links. A null _gcnext marks "on no ring", which covers strings, weak references and objects being destroyed, so _gcstate can go. Both SQGCLink and SQRefCounted keep their fields in that order, so the header comes to what the new comment states: vtable, ring links, count, collector scratch and weak reference. Because sq_destroyobject unlinks first, the freed link is available to chain pending objects in place of the vector. A t_destroying flag then replaces the non-null vector test. The state constructor must point the sentinel at itself, and the destructor's walks must stop at &_gcring instead of null. Clear must not allocate, because it runs while cycles are being broken, and I will document that rule.

_gcrefs starts at kGCStale so the collector can take each object's count lazily the first time SubtractInternal meets it. This removes a separate pass over the ring. The sentinel values sit near the top of the unsigned range, so they must never match a real count. Tests should cover releasing a very long chain of nested containers, cycle collection freeing and resurrecting cycles, and state teardown with objects still held from outside. Objects off the ring must be ignored in every case.